The same "convert a float to an int without overflow" clamp exists in three separate places under three names: mesh drawing, outline drawing, and another module. Maintainers want a single shared conversion with one documented behaviour, so the copies cannot drift apart and new callers reuse it.

Today MESHMODEL::allegro_paint uses a file-local screen_coord, THING::allegro_paint uses a static clamp_to_int, and another file keeps its own anonymous-namespace trunc_int. All three return -1000000 when the value is not above -1e6 (which also catches NaN), cap the top at 1000000, and otherwise truncate toward zero. clamp_to_int tests `v > 1e6f` instead of `!(v < 1e6f)`. At exactly 1e6 the cast still yields 1000000, so the results match. I keep the stricter form so every caller gets identical behaviour. I'll declare it once in the model header next to delete_model, with a comment stating the range and the NaN result, and define it beside delete_model.

Next I remove the three local copies and point the call sites at the shared function. The remark about Allegro clipping far-off children moves to the THING call site. Another module may still refer to the old local definition, so it needs a look to confirm it now resolves to the shared declaration and does not clash with it. A test should pin down these results: NaN gives -1000000, the infinities clamp to the two bounds, exactly ±1e6 gives ±1000000, and -1.5 truncates to -1.